When a saved state is decoded, an open file's mode is only checked against the list of mode strings the program's FileOpen accepts. Its recorded access flags are never compared with that mode, so a state can claim a file opened "r" is writable, or one opened "w" is readable, and still load. Such a state describes a file the program could never have produced, and it leaves later file operations working from contradictory information. Decoding should reject any open file whose readable and writable flags differ from what its mode allows.

Right now `read_files` reads each file entry and, for an open file, accepts it as long as `is_program_mode` finds the mode among the twelve strings FileOpen takes and the name is a plain path below the root. The entry's `access` carries `readable` and `writable` flags as well as `last`. `last` gets a range check, but nothing ties the two flags to the mode. The mode string already fixes what the file can do: an "r" mode reads, "w" and "a" write, and a trailing "+" gives both. So a consistent state has exactly one allowed pair of flags for each mode, and anything else means the state is corrupt or hand-made.

I want one predicate, `mode_allows(mode, access)`, in place of `is_program_mode`. Checking the flags inside the caller would split the mode rules across two places. The predicate keeps the known-mode test and then derives the flags: update is `mode.back() == '+'`, readable is expected when updating or when `mode[0]` is 'r', and writable when updating or when `mode[0]` is not 'r'. Both flags must equal the derived values exactly, so extra permission is rejected along with missing permission. `mode.back()` and `mode[0]` are only reached after the string matched a known mode, so the empty string never gets that far. The 'b' variants place '+' last ("rb+", "wb+", "ab+"), so testing the last character works for those too. Closed files stay outside this check, as before. They are still required to have an empty mode and name and a zero position. The check should only run after the flags have been read from the entry, which is probably already true since `access.last` is set just before it, but I still need to confirm that.

While I'm in this file I also rename the local `part` variables in `Reader` and `is_path_below_root` to `piece`, matching the terminology cleanup elsewhere. This is purely cosmetic.

A test should load states with open files in each mode family and check four things: "r" with only readable is accepted, "r" with writable set is rejected, "w" or "a" with readable set is rejected, and "r+"/"ab+" are rejected unless both flags are set. It should also confirm that an unknown mode is still rejected whatever the flags, and that closed files are unaffected.